Several desktop-client test files each build the same fake server payload by hand: three API keys plus base URLs pointing at a dead loopback port. The copies can drift apart. Tests should share one definition of that payload and vary only the models they need.

Right now `payload` in this restore test builds a Json with an `api_keys` object. It sets TAVRIN_API_KEY, OPENAI_API_KEY and ANTHROPIC_API_KEY all to the token. It sets the Codex and OpenAI base URLs to `http://127.0.0.1:9/v1` and the Anthropic one to `/anthropic` on the same loopback port. A `models` map follows. The agent-files test repeats that `api_keys` block exactly and differs only in its models. If a key name or URL changes, every copy has to be edited by hand.

I'll add a shared helper under tests/support that takes the token and a models Json. Passing models as a Json object, not separate strings, fits both callers: this file uses one model name for codex, claude_code and default_text, and the other uses distinct ones including hermes. Each file's local `payload` wrapper stays, so call sites inside the tests don't change. Other test files probably repeat the same block and need a check. The existing tests should pass unchanged, which confirms the helper reproduces the old payload exactly.